Every loaded primitive record is currently decoded into its own object that copies each field: type, vertex count, polyData, colour, normal, texture id and the index tables. Models hold millions of these, so the copies cost a lot of memory. Primitives should instead be read in place from the loaded file, which the model keeps alive for its whole life. Fields a type does not announce should still read as 0. A block that does not fit the file should still show as absent. Loading, listing and the repack round-trip must behave exactly as they do today.

Today `Primitive` holds plain members (`type`, `vertexCount`, `polyData[4]`, `colorIndex`, `normalIndex`, `textureId`) and table members (`vertexIndices`, `colorIndices`, `normalIndices`, `texCoords`). `SinglePrimitiveNode` and `DblPolyNode` own them through smart pointers (`primitive`, `sideA`, `sideB`). The per-record copies are the memory cost. The model already keeps the file bytes, so I can make `Primitive` a view that remembers where its record starts. Each field is then decoded on request: `type()` is word 0 and `vertexCount()` is word 1. `polyData(i)` reads words 3+i through `floatFromBits`, but only when the flags include `PRIM_POLYDATA`. Colour, normal and texture sit at offsets that depend on the flags. The one thing worth deciding at load time and storing is whether each block fits the file. A block that does not fit is absent and was counted as a loading problem. I should not redo that check on every access.

The edge cases decide the rules. A field the type lacks reads 0. A single colour index only counts when `PRIM_COLOR` is set and `PRIM_COLORS` is not, and the same holds for the normal. An unknown type has flags 0, so `polyData` reads 0 even though fields 1-3 were read. A table is absent when the type has no such block, when the count is not positive, or when it overruns the file. A default-constructed `Primitive` that was never read from a file must still report type 0, no vertices and colour 0. The serializer writes such empty records for unreadable blocks.

Every caller changes from member access to accessor calls. That covers the node accessors `primitive()`, `sideA()` and `sideB()`, which now return raw pointers. In this serializer test that is purely mechanical. The checks stay the same: the index-less primitive keeps nothing, the colour-block case keeps two zeroed colour indices, the empty placeholder reads type 0, and the unknown type 27 keeps vertex index 4. The repack must still be stable. The round-trip helper can no longer compare `polyData` as an array, so it compares it element by element.